Radar coverage work costs too much per tick. The visibility pass asks for every object which teams cover its cell, and each answer walks every team's count, and those counts lie a whole grid plane apart. Units that hold still, or are asked about twice in one tick, redo the same longitude and latitude division each time. The disc-run cache also seems too small for the number of distinct discs in a busy game. The wanted result is faster coverage queries and disc moves with exactly the same coverage answers as now, including at the count limit and at zero.

Today GetCellTeamMask loops over up to 32 team planes. For each it reads the cell's count at CellIndex(column, row, 0) plus one plane stride per team, and sets a bit wherever the count is nonzero. That is one scattered read per team, for every object the visibility pass checks. UpdateCoverage calls GetIndices on both the old and new positions on every move, even when a unit has not moved since the last call. RUN_CACHE_SIZE is 512 slots.

For the mask I plan to keep a second array, m_cellTeams, with one unsigned int per cell indexed like team 0's plane. StepUp, StepDown and KeepCovered are the only places a count changes, so they can keep the mask in step. A bit is set when a count goes from 0 to 1, whether by increment or by KeepCovered lifting it. A bit is cleared when a decrement reaches 0. Counts already at MAX_COVERAGE are not incremented, and counts already at 0 are not decremented, so neither case touches the mask. Teams 32 and up get a zero bit, which matches the old answer that stopped at 32 teams. GetCellTeamMask then becomes one read. Initialise must size and zero the new array next to m_cells. The other option is to lay the counts out cell-major, which would also speed up the mask. But that changes ColumnRun's contiguous runs, and the step loops depend on those.

For the division I plan a small CellMemo that each holder owns. It stores the resolution, the raw bits of longitude and latitude, and the resulting cell. It answers only when all three match exactly, because those are all the cell depends on. Comparing bits, not values, means only an identical point ever hits. Edge clamping still happens inside GetIndices for a miss. The memo is used for the old position, since the holder's last lookup was the place it moved from. UpdateCoverage gains an overload that takes the memo, and the shared part after the cell lookup moves into a private MoveDisc so both overloads use it. Callers that hold a unit's memo will need updating, and where they live still needs a look.

I will raise RUN_CACHE_SIZE to 4096 so fewer distinct radii and cells evict each other. RunCacheSlot must still spread keys across the larger table.

Tests should compare GetCellTeamMask against masks rebuilt from GetCellCoverage after adds, after memo-driven moves, and after over-removals. The moves should include starts from places a disc never occupied, so shared cells sit at 0 and KeepCovered lifts them. The adds should push one cell past MAX_COVERAGE. A second test should run one memo through repeated points, tiny steps in either coordinate, another resolution and clamped edges. It should check each answer against plain GetIndices.